Drawings with deeply or heavily nested blocks are very slow to box, cull and hit-test. Each insert's extent is found by walking its block and then every nested block again, once for every place it is used, so the cost multiplies with nesting. Past a fixed nesting depth the code also gives up and uses the block's stored window, which gives wrong boxes for deep structures. Boxes for inserts, both in world and in virtual coordinates, should cost about one walk per block definition, stay correct at any depth, and still end cleanly for a block that inserts itself.

Today `InsertBox` finds an insert's world box by walking its block's entities through `InsEntBox`. When it meets a nested insert, `InsEntBox` calls `InsertBox` again, with the `depth + 1` that `InsertBox` passed it. Once `depth` reaches `kMaxBlockNesting`, it stops and keeps the block's stored `Window`. The virtual side works the same way. `BlockEntVrtBox` calls `PlacedBlockBox` for each nested insert, which walks the nested block from scratch. So a block used a hundred times inside another block is walked a hundred times, and the same happens again at every level below. Anything deeper than the limit gets a made-up box. The recursion also uses call depth in proportion to the nesting.

The fix is to keep results and reuse them. On the world side, the quantity that can be reused is the box of a nested insert in its outer block's coordinates: its block under its own scale and rotation, widened by its attributes' align points. I will key it by insert index in `NestedInsertBoxes`. On the virtual side, I will keep the extent of each block in its own virtual space. That is the `Box`, plus a `Reach` (the farthest distance of any point from the origin) and a `HasText` flag. Each is computed on an explicit stack with a state of 0, 1 (in progress) or 2 (ready). Children are finished before the parent, and no frame calls back into the walk. A lookup that finds state 1 means the block is inside itself. In that case the world side falls back to the stored window moved by the translation, and the virtual side counts the insert by its point. That ends cleanly without a depth counter, so the depth parameter goes away.

To place a kept extent, equal scales commute with any rotation inside the block, so placing the four corners through `BlockPlacement::Place` and padding by a small margin is enough. Unequal scales do not commute with the turns of nested inserts. There I only trust `Reach` scaled by the larger scale, giving a square around the insert point. It is looser, but correct. The padding must cover rounding, because each placement rounds once. For a nested insert, the local scale folds in the ratio of the nested block's window height to the outer block's. That only works if each block keeps the height it was converted with. So `BlocksToVrt` has to store `Window.Height` and `Width` on the block. A zero height gives ratio 0, and non-finite scales fall back to the insert point.

The kept data goes stale in two ways. A block's definition can change, so each entry records `FirstEntity`/`LastEntity` and a mismatch counts as missing. Conversion can also change, so there are generation counters. `BlocksToVrt` moves `BlockBoxGeneration`, and a new `InvalidateBlockBoxes` moves both generations and clears the map. I still need to check every place that edits block definitions and make sure it calls that. `Drawing::CurrentEntity` is reused while measuring, so it must be saved and restored around the virtual walk, as the world walk already does.

There is another reason to keep the world entry per insert rather than per block. A nested insert's box already depends on its own scale, rotation and attributes. Caching per block would still need the corner transform per insert, and this keeps `InsEntBox` to a simple lookup. Because `Place` now runs across so many more points, an unrotated fast path there is worthwhile too.

Tests should pin down several things. Nesting deeper than the old limit should yield the true extent, not the window. A block that inserts itself, directly or through another block, should terminate with a finite box. Many inserts of one block should not grow the work per insert. Editing a block's entity range or reconverting blocks should produce fresh boxes. Rotated inserts with equal scales, and inserts with unequal scales, should yield virtual boxes that contain every drawn point. Attribute points of nested inserts should still widen the box.